After a component is detached into a new child tool (and likewise after a drawn axis tool is added under an object), undoing an earlier step can hit the wrong tool. The earlier record names its tool by its place in the scene. When the new child is added under a tool that comes before it, every later tool shifts one place. Undo then rewrites the new part's pivot and transform. Undo must never touch a tool its record was not made for.

Undo records such as ActObjectTransform identify their target by index into the scene's tool lists, not by pointer. releaseDetachComponent adds the detached part as a child of the released tool and then calls rebuildToolLists. Every tool listed after that point moves one place on, but nothing recorded beforehand knows that. releaseDrawPickAxis does the same when it adds the pending tool as a child. These additions push no record of their own, so undo skips them and goes straight to the stale earlier record, which then lands on whatever tool now sits at the old index. The repro is a move of b, then a part detached under a, which comes before b. After that, undo rewrites the new part instead of b.

Remapping every stored index, or pushing a proper record for the added child, would be the thorough fix. The undo stack has no shared index-shifting hook, though, and these two paths are rare. So after each of these additions I clear undoStack. A history that can no longer be trusted is better gone than misapplied. The test needs an element that yields a fresh part whenever it is asked: a small Parts element overriding detachComponent. I move b to get exactly one record, detach under a, and check that undo leaves the part's pivot and transform unchanged.